Several test files each carry their own copy of the same scaffolding: reading and writing whole files as bytes, making a throwaway temporary folder that is cleaned up afterwards, and saving and restoring an environment variable such as HOME. The copies differ slightly and are easy to get wrong. The config tests should stop defining these for themselves and use one shared set of test helpers. The tests must still run with HOME pointing at a fresh empty folder, and must leave HOME and the disk as they found them.

Right now this file defines its own read_file and write_file on top of ifstream and ofstream. The TemporaryHome fixture does all of its setup by hand. SetUp saves the old HOME into an optional, calls mkdtemp on a "mirel-config-XXXXXX" pattern under the temp directory, and points HOME at the result. TearDown puts the old HOME back, or unsets it if there was none, and then removes the folder. The store, snapshot, token and raw-activity tests repeat the same patterns with small variations, so I am moving all of them onto shared helpers in mirel/testing: file.h for read_file and write_file, temp_dir.h for TempDir, and env.h for SavedEnv.

In the fixture I want RAII members rather than SetUp/TearDown pairs, so that cleanup happens even when an assertion bails out early. Order matters here. temp_ is declared first, then home_ copied from temp_.path(), then saved_home_, so SavedEnv captures the real HOME before SetUp overwrites it. Destruction runs in reverse: HOME is restored first, then the folder is removed. SetUp shrinks to the single setenv call, which keeps its ASSERT_EQ. Whether TempDir reports a failed mkdtemp as clearly as the old ASSERT_NE did still needs a look.

Inside namespace mirel, a bare testing:: now resolves to mirel::testing, so any gtest or gmock matcher written that way has to be qualified as ::testing::. This fixture already uses ::testing::Test, so it is fine. Afterwards the now-unused includes (unistd.h, fstream, iterator, optional) can go. The existing config tests should pass unchanged, and they should still show that HOME is restored and the folder is removed after each test.